The line-insertion dialog shows only fixed Japanese text, and no translation can replace it. This covers the window title, the prompt above the fields, the quantity caption and the "角度" caption, in all three modes: length and angle, X increment and angle, and Y increment and angle. Other shape dialogs are being made translatable, so this one would stay Japanese in an otherwise localised interface. Every user-facing string in the dialog should go through Qt's translation system, with the current Japanese text kept as the source and the default. Symbols such as dx, dy, L and θ should stay as they are.

Right now `textsOf` returns a `ModeTexts` of plain UTF-8 C strings for each `LineMode`. The `LineDialog` constructor and `titleOf` wrap them with `QString::fromUtf8`. The "角度" caption is a `QStringLiteral`. None of this reaches `tr` or `QCoreApplication::translate`, so lupdate never extracts these strings, and a loaded translator cannot change them at runtime.

The awkward part is that the per-mode texts live in a table inside an anonymous namespace, not in a member function. I can't just call `tr()` there. Translating the strings at that point would also tie them to whatever translator is installed when `textsOf` runs, and callers would all need a `QString` back. I want to keep `ModeTexts` as cheap `const char*` data. So I mark each literal with `QT_TRANSLATE_NOOP("LineDialog", ...)`. That lets lupdate collect them under the `LineDialog` context while the table stays unchanged in shape. At each point where the text reaches the UI, I call `QCoreApplication::translate("LineDialog", ...)` with the same context. It is important that the context string is exactly "LineDialog". That matches what `tr()` inside the class uses for "角度", so all of the dialog's strings land in one context in the .ts file. I need to include `QCoreApplication` for this.

I also considered the small `UiText` holder that the corner-rounding dialog is picking up for its flip hint. It pairs a context with a noop-marked text. For this file, though, the context is always `LineDialog`, and `ModeTexts` already groups four fields. Adding a context to each field would only add noise, so plain `translate` calls are enough. The static `titleOf` could use `tr()` as well, because `tr()` is itself static; the explicit `translate` call handles that just as well.

The `symbol` field (dx, dy, L) stays unmarked and still goes through `fromUtf8`. The same goes for the "θ" label. These are mathematical notation, not language, and translators shouldn't touch them. `QCoreApplication::translate` takes the source as UTF-8, so with no translator loaded the Japanese text shows exactly as it does today. The object names such as `Angline_Insert_Form` and `Label1`–`Label5` must stay the same, because tests or automation probably find widgets by them.

Beyond this file, the .ts files probably need regenerating so the new `LineDialog` entries appear. I should also check that the build's lupdate step scans sources for `QT_TRANSLATE_NOOP`, which it does by default. The neighbouring dialogs, `ArcDialog`, `CoordInputDialog` and `CornerRoundingDialog`, are getting the same treatment with `tr()`, so the whole shapes UI converts consistently.

A test should build `LineDialog` in each `LineMode` without a translator and check that the window title, `Label1`, `Label2` and `Label4` still show the original Japanese text. It should also check that `titleOf` returns the same strings. A second test should install a `QTranslator` that maps one `LineDialog`-context entry, such as the length-and-angle title, and confirm that both `titleOf` and the window title return the translated text. That proves the context string lines up with the extracted entries. It should also confirm that the symbol label still reads "L".